The install tests carry a small hand-written helper that turns the wide VID/PID string into a narrow one. Its only job is to build the hardware ID line of the generated test INF. I want that one-off helper gone so the test file holds less bespoke code, and the INF text must come out exactly as it does today.

In this test file, `Narrow` walks a `wchar_t` string and pushes each character, cast to `char`, into a `std::string`. Its only visible caller is `InfText`, which splices the result after `USB\\` in the device line of the INF. A helper that exists for one call site is not worth keeping. The standard range constructor does the same job inline: building a `std::string` from `vidPid` through `vidPid + wcslen(vidPid)` converts each `wchar_t` element to `char`. That is the same narrowing the loop's `static_cast` did. I prefer this to a proper conversion such as `WideCharToMultiByte`, because the IDs are plain ASCII and a code-page conversion would add error handling for no gain.

The one edge case is non-ASCII input. Both forms truncate each character the same way, so nothing changes there, and the test VID/PID strings are ASCII anyway. I still need to check that `wcslen` is declared in this file through its current includes, and that no other code in the file calls `Narrow`. The existing install tests already cover the result: the INF they build must still match on `USB\VID_...&PID_...`. No new test is needed for this refactor.